When devplane runs PostgreSQL as a separate user, it currently narrows permissions and changes the group on the directory it is allowed to reach from, which is probably the user's own home. That should be left alone. An initdb that fails or is cut off also leaves things broken: a half-written data directory blocks later attempts, the superuser's password can sit on disk in a leftover file, and a later start does not retry initialisation once a password has been loaded. Cluster setup should recover on its own, at the next database ordered or the next start, without leaving secrets or partial state behind.

Today `prepare()` walks up from the parent of `config_.dir`. For each directory it sets the group to the postgres user's gid and the mode to 0710. It breaks only after handling the directory equal to `config_.reach_from`, or after the first step when `reach_from` is empty. So the boundary directory itself is always modified. If that boundary is the server's home, which is probably what it is, its group and mode get changed. I want the walk to cover only the directories strictly between that home and the cluster directory. The loop condition becomes `d != config_.reach_from && d != "/"` and the in-body break goes away. This also changes what happens when `reach_from` is empty: the walk no longer stops after the immediate parent, it continues until it reaches "/". I need to check what callers actually pass as `reach_from` before relying on this.

The bigger problem is initdb failure. `init_cluster()` runs initdb straight into `data`. Its only check for "already done" is `data/PG_VERSION`. If initdb dies partway, a `data` directory without PG_VERSION is left behind and the next attempt runs into it. A cleaner approach is to have initdb write into a sibling `data.initdb` and rename that to `data` only when initdb succeeds. Before each attempt I clear both `data.initdb` and any PG_VERSION-less `data` with `remove_all`. That way, whatever survives a crash is either a complete cluster or something safe to delete. The rename happens within the same directory, so it stays on one filesystem.

The password file needs similar care. It is meant to disappear once initdb finishes, but if the process is killed mid-run it stays in `config_.dir`, and it contains the superuser password. I'll move the path into `initdb_password_file()` so `prepare()` and `init_cluster()` use the same name. `prepare()` will unlink it on every call and treat ENOENT as fine. Since `init_cluster()` calls `prepare()` first, any stale file is gone before a new one is written.

`ensure_running()` only calls `init_cluster()` while `password_` is empty. But `prepare()` fills `password_` before initdb runs. So once an initdb has failed, the password is loaded and later starts skip initialisation and try to launch a server with no data directory. The simplest fix is to call `init_cluster()` unconditionally. It returns early when PG_VERSION exists, so the cost on a healthy cluster is one pass of `prepare()`: the chown/chmod walk plus an unlink, all idempotent. A retry flag would be an alternative, but it would duplicate state that the filesystem already records.

There are edge cases. `remove_all` errors are reported, not ignored, so a directory I can't clear fails loudly instead of leaving initdb to trip over it later. If the rename fails after a successful initdb, `data.initdb` is left in place and the next attempt clears it and starts over. That wastes work but is correct. Removing a PG_VERSION-less `data` assumes nothing else ever writes there, which fits the single-owner layout.

Tests should start devplane under a temporary home, which the harness is gaining support for, and check that the home's mode and group are unchanged while the intermediate directories reach 0710. They should also seed a cluster directory with a stray `initdb.pw`, a partial `data` and a `data.initdb`, then confirm that one start produces a working cluster with no password file left over. A third case should make initdb fail once and confirm that the next start retries and succeeds.